When a network is read back and then dropped, its bridge and that bridge's ports keep each other alive. The bridge holds its ports in its interface table, and each port holds a strong reference back to its bridge, so the objects are never freed after the request. We need a network's bridge, its ports, the uplink patch, and the patch's peer end and peer bridge to be released once the caller lets go of the network. A port kept on its own past its bridge must still keep that bridge.

Right now `Entry::AddInterface` and the `WithInterface` option just store the port in `attrs_.Interfaces`, and `WithInterface` also calls `SetSwitch`. The port's `Switch` attribute is a plain `shared_ptr`, so a bridge and its ports form a cycle. The network link is already weak, so dropping the network leaves only this bridge–port cycle. The port side is changing: `Switch` becomes a link that is weak while the named bridge holds the port in its table and strong otherwise. The bridge therefore has to tell the port when it takes it in or lets it go. I'm routing most table inserts through one `hold(slot, iface)` helper. It tells any port it replaces that it is no longer held, stores the new port, and marks that port held. `DelInterface` tells the port it is unheld before erasing it. The `OvS` SVI slot goes through `hold` as well.

The key edge case is a bridge that belongs to no network, such as a patch peer's bridge or a bare one. Nothing else owns such a bridge, so its ports must keep owning it. `hold` only marks ports held when `attrs_.Network` is not expired. I use `weak_from_this().lock()` because during construction `shared_from_this` may not be ready. In `WithInterface`, `self(s)` may be null; in that case I fall back to a plain insert. The patch read in L2 sets the peer's switch directly because the peer owns that bridge. The tests should check that after a read-back is dropped, every part has expired: the network, bridge, SVI, BVIs, ports, patch peer, peer bridge and router.